Integer properties like colours, where some values have names such as clRed or clInfoBk, show and take only plain numbers in the property editor. Form files from other tools write these colours by name. The editor should show a value by its name when one exists, accept that name as input, and reject names it does not know.

Today the integer property editor reads decimal or "$" hex within the property's bounds, and it always shows the number. The type registration now lets a property carry a pair of mappings, name to value and value to name. So the editor itself needs to consult those when it shows a value and when it takes one. I want a test fixture that doesn't depend on the real colour tables. I'm adding a Tint integer to TGadget with two names: tnRed for 0xFF, and tnWindow for -2147483643, a negative system-style value. That keeps the editor test small and shows the negative case works.

The test should pin down several things. Setting a name stores its value and shows the name again. A number that has a name, like 255, shows as that name, while a plain number like $10 shows as 16. An unknown name such as tnGreen throws EConvertError and leaves the stored value at 16. Since TGadget gains a property, the multi-select name list in the design tests has to include Tint after Size.